Two tests, the connect test that requests a refused local URL and the keychain read test, each carry their own copy of the steps that lower the descriptor limit so the next open fails. The copies should be merged into one shared helper next to the child-process test support. That helper should carry the warning that the limit may only be lowered in a child process.

Today connectOutOfDescriptors reads the current RLIMIT_NOFILE. It dups STDERR_FILENO to find the lowest free descriptor, closes it again, and sets the soft limit to that number. It then makes the request and puts the old limit back. readWhileOutOfDescriptors does the same steps word for word. The copies can drift, and nothing beside them says this must only run in a forked child, where no other threads would hit the lowered limit. I will move the steps into testing_support in ChildProcess.h, with that warning in its comment. It returns the previous rlimit as an optional, or nothing if getrlimit, dup or setrlimit fails. Both tests then call it, fail with "the limit could not be lowered" when it returns nothing, and restore with setrlimit on the returned value.

The helper cannot call fail itself, because fail is local to each test file. So it reports failure through the empty optional, and each caller keeps its own message. One difference: a failed dup used to give "no descriptor to start with", and now it gives the single lowering message. getrlimit is now checked too, where before its result was ignored. The header needs sys/resource.h and optional. The existing tests still cover what matters: the request fails with kCannotConnectToHost, and the keychain calls fail while the limit is low.